Today a download and an upload can only open their data connection by connecting out to a known endpoint, which is the active-mode path. Transfers should be able to start over any way of opening the data connection, passive mode included, with the 150 and 451 reply behaviour kept as it is.

Right now Download::Connect takes an asio::ip::tcp::endpoint and starts the outbound connect on m_socket after the 150 reply. It returns false, after the 451 reply, when the system refuses at once, and the caller then drops the download. Upload::Connect does the same without a return value. Because the endpoint is baked into the signature, both classes assume they are the ones dialing out, so passive mode, where the server waits on a listener, has nowhere to fit. I could add a second overload that takes an acceptor, but that would duplicate the logic in both classes. Instead I'll have Connect take a std::unique_ptr<DataOpener> from ftp/server/data_connection.h and keep it in m_opener, so the transfer owns whatever is producing its socket.

Holding m_opener matters for Abort and Close. Whatever the opener is still waiting on has to be cancelled and released there, probably by resetting the member, and that still needs wiring up. The callers in the control session also have to build the right opener. Tests should check that the 451 path and the false return from Download::Connect still happen on an immediate refusal. They should also check that aborting while the opener is pending leaves no dangling callback into a dropped transfer.